Toolkit dialogs have no way to reach the host's message loop. Every command they raise runs immediately inside whatever handler triggered it, and relays never forward anything. Dialogs should be able to post their commands through the host's message layer when a host has one. Hosts without one, such as tests and tools, must keep working unchanged.

The host interface is the one thing toolkit code gets from whoever embeds it. Today it provides the skin's strings, layouts and shared pieces, the window system and the text service, and nothing about messaging. A dialog that wants to queue a command or relay one has nothing to post to, so the only choice is to deliver at once. I'll add an accessor for the platform MessageLoop on the host. It is a plain virtual that returns nullptr, not a pure virtual. The interface's own comment says tests and tools make their own hosts, and a pure virtual would force every one of them to change. A null loop keeps today's behaviour: commands are delivered directly and relays send nothing.

The engine's host should override the accessor to return its real loop. That override still needs a look. The dialog side has to check for null on every use and not assume a loop exists. Tests should pin down two things. A host without an override gets immediate delivery and silent relays. A host that supplies a loop sees commands posted through it rather than run synchronously.